Every frame of a GIF holds a full 256-entry copy of its colour table, even when the frame just uses the global table. A document with thousands of frames therefore carries thousands of identical tables, and the same happens for each decoded frame's palette. Frames that use the same table should share it, so that memory stops growing with the frame count. Copying and comparing tables must behave exactly as before.

Today GIFColors holds its entries in a std::array of 256 GIFColorEntry values. Every copy of the struct copies the whole array, and GrayColorTable writes into the entries through a mutable reference. I plan to move the entries behind a small copy-on-write holder. It keeps a shared_ptr to a const array, and a null pointer reads as all zero. Reads through operator[] never copy. Mutable makes a table first if there is none, and clones it when use_count is above one, so the copy being changed gets entries of its own. Set builds on Mutable. Equality short-circuits when both holders point to the same array and otherwise compares all 256 entries, so the defaulted GIFColors equality keeps its meaning.

Once reads are const, every writer has to change. GrayColorTable reads each entry and then calls Set. The reader's ExtendTable, ReadColorTable and MakeEntryUnique need the same treatment. MakeEntryUnique now copies the entry by value, because a reference could be left pointing at a table that Mutable has since replaced. A SameAs identity check lets the decoded palette be cached per thread. Tests should check that a copy is unaffected when the original is changed, that a table with no entries compares equal to an explicit all-zero one, and that gray conversion still works.